The adler32 checksum runs slower than it should on x86. For each block it sums bytes in sixteen columns and hopes the compiler turns that into vector code, which it often does poorly or not at all, so checksumming large buffers costs more than it needs to. I want the common x86-64 and SSE2 builds, including MSVC, to use an explicitly vectorized inner loop. Other targets need a simple portable path. Every build must keep producing exactly the same checksum for any input length, alignment and content, because stored checksums must stay valid.

Right now `adler32` walks the input in blocks of at most 5552 bytes, so the sums cannot overflow 32 bits. For each block it splits the first `block / 16 * 16` bytes into rows of sixteen. It keeps a `column` array of per-column sums and a `running` array of those sums taken after each row. It then folds them into `a` and `b` with `16 * running[k] - k * column[k]` on top of `whole * a`, and finishes the remaining bytes one at a time. This layout exists only to give the compiler a loop it might vectorize. Nothing makes it do so, and the two 16-entry arrays with the correction pass afterwards are awkward either way.

I am going to state the block's contribution directly. A byte at offset k of the first `whole` bytes adds to `b` exactly `whole - k` times. So the block gives a plain sum and a weighted sum, and `b += whole * a + weighted; a += sum;` applies them. The weighted total stays below 2^32: with all bytes at 255 it is about 255 times whole squared over two. Both accumulators are 64-bit anyway. The portable fallback then becomes a plain loop computing exactly that, which is easy to check.

For SSE2 I treat each 16-byte step j as having weight `16 * (steps - 1 - j) + 16 - t` for byte t. `_mm_sad_epu8` against zero gives the step's byte sum in two 64-bit lanes. Adding the old `sums` into `earlier` before folding in the current step means that after the loop `earlier` holds each step's sum times the number of later steps. Multiplying it by 16 covers the first part of the weight. The second part, 16 down to 1, is two `_mm_madd_epi16` calls on the bytes widened to 16 bits, with weights 16..9 and 8..1. I keep every vector add 32-bit. The sad results only use the low halves of their 64-bit lanes, and at 347 steps per block none of `sums`, `earlier` or `products` come near 2^32 per lane. At the end I store the three vectors and read lanes 0 and 2 for the sad-based ones and all four lanes for the products. A more elaborate approach with 64-bit lane arithmetic or AVX2 is not needed for this bound.

Edge cases: blocks shorter than 16 bytes give `whole` equal to 0, and the vector loop does nothing, so all the work falls to the existing byte-wise tail. Loads use `_mm_loadu_si128` because the caller's pointer has no alignment guarantee. MSVC does not define `__SSE2__` on x64, so the guard also checks `_M_X64`, and `<emmintrin.h>` is included under that same condition.

A test should compare the result against a naive byte-at-a-time Adler-32 for many lengths. It should cover 0, 1, 15, 16, 17, multiples of 16, and 5551, 5552 and 5553, plus a few block multiples. It should use all-0xFF data to push the accumulators to their limits and random data at unaligned start offsets. It should run in both the SSE2 build and one with the fallback forced.